The resource strings and the message box helper now sit under the add-in, in the addin namespace. The dialogs library still has to use them, so it depends on add-in code just to show translated text. Move the message support into its own shared module that dialogs and the add-in can both use, with no dependency on the add-in.

Right now this properties dialog, like the other dialogs, includes addin/messages/resource_strings.hpp and pulls Recurso and resourceString from orvex::addin. That makes orvex::dialogs depend on the add-in layer only for string lookup, which is the wrong way round. I'm moving the header to messages/resource_strings.hpp and the namespace to orvex::messages. I'm not keeping aliases in addin. Aliases would hide the old coupling, and a clean break lets the compiler find every caller for me.

In this file the work is only the include path and the two using-declarations. The dialog body keeps its unqualified calls. The add-in files such as the menu, the about box and the sequence diagram used to get these names for free by being inside addin. They now need their own using-declarations, including installOverrides where it is used. Any TMensaje users switch to messages/tmensaje.hpp.

The build probably needs the new include root and library target, and that still needs a look. A clean build of every dialog and add-in file is the real check, along with a check that the dialog strings still resolve the same way.